The file does not match the project's formatting rules. The empty delegating constructor body is spread over two lines, and the `markItem` call in `onLiked` wraps differently from what the formatter produces. It should be brought into line so that formatter checks pass and future diffs stay clean.

The delegating `ContentBloc(QObject *parent)` constructor has an empty body written as an opening and a closing brace on separate lines. In `onLiked`, the `const bool known = markItem(...)` call breaks after the second argument, and the lambda sits on a continuation line. Both are layout only and change no behaviour. The constructor still forwards to the repository overload, and `onLiked` still publishes `LIKED` only when `markItem` reports the item as known. The cleanest fix is to apply the project's formatter output rather than hand-tweak the layout. That means collapsing the empty body to `{}`, and breaking after the `=` so that the whole `markItem` call, lambda included, fits on one continuation line. Other files may need the same pass, and that still needs a look. No test is required because semantics are unchanged. A formatter check in CI is the right guard.